The plug-in is meant to ship its six factory voicings as VST3 preset files that hosts list in their preset browsers, but nothing checks that these files work. Loading one through the host's preset path should give exactly what choosing that voicing from the Preset parameter gives: the same parameter values in the host and the same audio. It should also replace whatever the user had set before. Without a test, a stale or wrongly generated preset file could reach users and sound different from the voicing it names.

The VST3 interface tests drive the built plug-in through the test host in the sequences real DAWs use: restoring state, processing blocks and reading back what the controller reports. The host can restore a raw component state. It cannot read a .vstpreset file. A .vstpreset is a chunk container, so the host has to find the component-state entry before it can restore anything. To load preset files I give HostedInstance a loadPreset that goes through the SDK's own PresetFile reader. It rejects a file whose class ID differs from this component's, and one with no component-state chunk. It reads that chunk and passes it to restoreState, so the controller syncs the same way it does after a project load. That means keeping the component class ID from the factory. I also keep the plug-in name, because a matching savePreset, which writes the MetaInfo hosts show, can generate the files. Since the host now does more than serve tests, I rename the header and namespace to Vst3Host / vst3_host and update the includes.

The new test walks kFactoryPresets. For each voicing, one instance selects the voicing by sending the Preset parameter. A second instance first restores savedProject(), so it holds non-default values, and then loads FERROVOX_VST3_PRESETS_DIR/<name>.vstpreset. This shows that the preset is a whole state and not an overlay. The expected map is the chosen instance's controller values, except for Preset: the host sent that value and the plug-in does not echo it. So I put the sent choice into the map myself.

The test must pin down two things: that expectHostSees matches on every parameter, and that settledOutput is exactly equal. The build also needs to define the presets directory for this target, which still needs a look.